Tables in the adjusted-network workbook continue onto further sheets only after Workbook::kMaxRows - 1 rows. That is far too many rows to build in a test, so the continuation behaviour goes untested. The split point should be adjustable for tests while real output keeps the same limit.

Today the sheet limit is a file-local constant in the implementation, kRowsPerSheet, set to Workbook::kMaxRows - 1. StreamTable reads it directly to compute each sheet's first row and row count. ContinuedSheetNames uses the same limit to decide how many sheets a table fills. A test that wants a heights or observations table spilling onto "Heights (2)" would need a network with over a million rows. I move the constant into the header and give NetworkWorkbook and ContinuedSheetNames a trailing rowsPerSheet parameter that defaults to it, so existing callers don't change. The value is then passed as perSheet through WriteHeights and WriteObservations into StreamTable. The other option, a global override, would leak state between tests.

Sheet names and row streaming have to agree on the count, so NetworkWorkbook should probably hand its rowsPerSheet to ContinuedSheetNames too; that needs a look. The row arithmetic in StreamTable already clamps the last sheet with std::min. A test with a tiny limit such as 2 should pin down the sheet names, an exact multiple that leaves no trailing empty sheet, and row indices that carry on across sheets.